Closing a serial or modem connection drains pending output by sleeping the calling thread directly, up to 10 s plus 100 ms more. The connection classes already have their own pause behaviour, and the drain wait should go through it rather than a raw thread sleep. That makes the wait consistent with the rest of the connection code and controllable in tests.

Today DrainOutput polls device.OutputWaiting() in 100 ms steps, stopping once nothing is waiting or 10000 ms of waiting have been counted. It then sleeps a final 100 ms. Every wait is a hard std::this_thread::sleep_for. Both callers, CCommPortConnection::CloseDevice and CTAPIModemConnection::Close, have a Pause(ms) member. So the free helper is the one place in the close path that bypasses the connection's own waiting. It is also why a close cannot be exercised quickly in a test.

I'll make the helper take the pause as a parameter, a std::function<void(int)>. It stays a free function with no dependency on the connection classes, and each caller passes a lambda that calls its Pause. I keep the loop bounds and the trailing 100 ms unchanged. The header needs <functional> and an updated doc comment, and <thread> goes away here. A test should use a fake pause that records calls. It should check that a device with nothing waiting gets exactly one pause(100). It should also check that a queue that never drains stops after the 10000 ms budget, then gets the final pause.